Some of the error-message throws in the template loader run past the project's line width or wrap inconsistently, and other files show the same drift. The code should follow the project's formatting rules everywhere, so that a formatter run changes nothing and later reviews show only real changes. Behaviour, message texts and thrown exception types must stay exactly as they are.

In the constructor Dokumentvorlage::Dokumentvorlage there are two long throws of VorlagenFehler: the checksum mismatch message and the nesting-too-deep message from the catch of XmlZuTief. Both are wrapped by hand. The `.arg(anzeige, teil->name)` call sits on the end of a long line, or gets glued to the closing literal, in a way the configured formatter would lay out differently. Nearby files have the same look in test QCOMPARE calls and in DbFehler throws, where arguments are aligned under the opening parenthesis instead of using a plain continuation indent. Those files probably need the same pass.

I'll lay out these expressions the way the formatter does. The chained `.arg` goes on its own continuation line. For the two-part literal, the QStringLiteral goes inside the throw's parentheses with `.arg` below it. I won't rewrite the messages or move them into helpers. The job is layout only, so the adjacent string literals have to stay byte-identical after concatenation. The exact-text QCOMPARE checks in tests like tiefVerschachtelt and falschePruefsumme should then pass unchanged. Rerunning the formatter afterwards should report no further edits.